The general triangle rasteriser and the quad fast path each carry their own copy of the texture sampling arithmetic: coordinate scaling and clamping, the half-texel nudge, addressing modes, bilinear weights and the four-texel mix. The two copies already differ in small ways. The quad copy has no border mode and no NaN guard. The quads are only correct as long as both paths produce the same pixels, so there should be one shared definition of how a texel is placed, addressed and filtered, used by both paths.

Right now the general rasteriser's Sample goes through a local Address and a local TexelCoordinate, adds kTexelNudge itself, and computes the 1/256 bilinear weights and the per-channel mix inline. The quad path in its own file has its own AddressTexel and CeilDivPositive. Its MapAxis clamps and nudges the coordinate inline, and its FilterRow repeats the same channel loop. The formulas match today mostly by copying. The file-header comment in the quad code says the arithmetic "is the general rasteriser's", but nothing enforces that.

The copies have already drifted. The quad AddressTexel has no TADDRESS_BORDER case, so border falls through to clamping. The quad coordinate path also has no NaN check. std::clamp passes a NaN straight through, so FloorDouble gets NaN and the int64_t conversion is undefined. The general path maps NaN to 0 before nudging. I'd rather fix these by having a single definition than by patching both copies.

I'm moving the helpers into this shared header, next to FloorDouble and SnapToSubPixel. The coordinate helper will apply the nudge itself, so callers can't forget it or apply it twice. The weight helper covers the floor-to-weight step with its cap at 255. The bilinear helper takes four texels and two weights, so the general path can feed it Fetch results and the quad path can feed it row lookups. The addressing helper includes the border case returning -1, the same as the general one. Clamp is what the engine actually draws with, so I'm testing it before the switch as a cheap early exit, and unknown modes still clamp in the default branch. CeilDiv comes along with the rest, replacing CeilDivPositive. That name was misleading, because it also handles a negative numerator by rounding toward zero, which for a positive divisor is the ceiling.

Other things need to change with this. Sample now calls TexelCoordinate without adding the nudge, since that would nudge twice. MapAxis and FilterRow switch to the shared helpers, and the quad file's comment should point at pipeline.h instead of at a parallel copy. The quad path now gets the border mode from the shared addressing. A -1 would then reach row0[a] as a huge index, so I still need to check whether the quad classification already keeps border-addressed stages off the fast path. This header now needs <algorithm> and <cmath>.

The existing tests that compare quad output to the general rasteriser should keep passing unchanged for clamp, wrap, mirror and mirror-once, because the formulas are the same. I'd add a test for a NaN or huge UV on a quad, which should sample like the general path. I'd also add direct checks of the addressing helper at the n−1, n, −1 and −n boundaries for each mode, and a check that a whole-texel coordinate gives weight 0.